DrawIcon can draw into a stale surface after a window DC's window is resized, because that resize replaces the surface. It can also race with painters on other threads, such as a video preview, that draw into the same surface while the host shows it. Icons should land on the window's current surface, and the pixel reads and writes should not overlap with other threads.

Right now DrawIcon looks up the DC and the icon, bails if the DC has no target, and then writes through dc->target. For a window DC, that cached target is the surface that existed when the DC was made. After a resize the window gets a fresh Bitmap, so the icon goes into the old one. Nothing stops another thread from touching the same pixels mid-loop either. The rest of the GDI code now asks CurrentTarget for the live surface and takes a PixelLock around pixel work. DrawIcon should do the same rather than re-check dc->window by itself.

I keep a shared_ptr to the target for the whole call so the bitmap outlives any resize during the draw. I lock destination and icon colour bitmap together, since PixelLock takes the two locks with std::lock, which avoids deadlock, and handles the case where both are the same bitmap. A null target, meaning the window is gone, returns FALSE. A test should resize a window, then DrawIcon onto its DC, and check that the pixels show up on the new surface.